When a library is loaded from a directory, the libraries it needs from that same directory are opened first so the dynamic linker uses those copies instead of system ones. Those extra handles are never released. Freeing the library leaves its dependencies loaded for the rest of the process, and a failed load also leaves them behind. Freeing a library should also release the sibling dependencies that were opened for it, and a failed load should not leave them loaded. This matters for hosts that load and unload plugins repeatedly: each cycle should not pile up dependency libraries in the process.

Today `PreloadSiblings` reads the NEEDED entries of a library. For each one present in the same directory, it skips it if a `RTLD_NOLOAD` probe shows it is already loaded (closing the probe reference). Otherwise it recurses and then calls `dlopen` with `RTLD_NOW`, throwing the returned handle away. The comment says these handles stay open for the life of the process. `FreeLibraryHandle` only calls `dlclose` on the library itself, so its siblings' references never drop to zero. `LoadLibraryFromDir` also preloads siblings before trying the main `dlopen`, so if that open fails, the siblings stay loaded with no owner.

I want the handles to belong to the library that caused them to be opened. `PreloadSiblings` should collect each successful `dlopen` handle into a vector passed by reference. `LoadLibraryFromDir` then records that vector against the library handle in a function-local static map. If the main open fails, it closes the collected handles at once. I am keeping ownership as a side table keyed by the raw handle rather than wrapping `TLibHandle` in a struct, because callers treat the handle as an opaque pointer and changing its type would spread well beyond this file. On free, I close the library first and then its siblings, because the siblings are its dependencies. Then I erase the map entry.

The map is shared state. `FreeLibraryHandle` should take `DlLock()` around the close and the lookup. The insertion in `LoadLibraryFromDir` needs the same protection. It probably already runs under that lock, but I still need to check, since the mutex is not recursive and taking it twice would deadlock. If the same library is loaded again while it is still open, the `RTLD_NOLOAD` check skips its siblings, so the vector is normally empty and no entry is added. The append form covers the case where it is not empty. A library whose siblings were all already loaded gets no map entry, and freeing it behaves as before.

Tests should load a library from a directory that holds a sibling dependency, free it, and confirm with `dlopen(..., RTLD_NOLOAD)` that the sibling is gone. A second test should check that a main library which fails to open leaves no sibling loaded. A third should check that loading, freeing and loading again works, with the sibling picked up from the directory again.